The decoder is about to get speed work: vector rows in the DV writer, amplitudes scaled as they are read, and similar changes. Nothing in the damaged-frame tests pins the exact bytes a decode produces across all output modes. A fast path could shift a sample by one in some depth, scale, quality setting or orientation, or on a damaged block, and the suite would still pass. I want a regression check that fixes the decoded output of every mode, on both chroma layouts, for sound frames and for garbage. It should depend on no stored fixture, so it can run anywhere.

The damaged-decode tests in this file check that garbage frames decode inside their buffers and return EngineOk. They say nothing about which bytes come out. The fixture-based tests elsewhere compare against reference decodes, but only for particular settings. The speed work that is coming touches many paths at once: vector rows for full-size output, reduced-scale writers, and amplitude scaling during VLC reading. So I need one check that notices any change to any output byte, over the whole space of DecodeDV50 parameters.

I'll pin a digest, not stored reference images. Storing every combination of format, depth, scale, quality and orientation would be huge. A running FNV-1a hash over the return code and each output buffer is compact, and it still catches a change to even one byte. The frames should be built inside the test, so no fixture file is needed. For a realistic, sound picture I'll run an RGB image through our own encodeDV50. The image mixes per-channel gradients with LCG noise, and the `level % 320` clamp gives some flat saturated areas too. For the damaged case I'll fill the frame with LCG bytes seeded from the format. That reaches invalid codes, wild coefficients and spills without any hand crafting. The seeds are fixed, so both frames are deterministic.

The digest loops over bits 16, 24 and 32, scales 1, 2, 4, 8 and 16, maxQuality 0 and 1, and sign ±1 on the height. Width is CodedWidthTable[format] divided by the scale, and the buffer is DVOutputStride times the height. I pre-fill the buffer with 0xCD so that any untouched bytes also enter the hash. Formats 5, 7, 8, 9 and 10 cover both chroma layouts, matching the set the vector-row test uses. I set SetProcessorCountOverride(2) and start the engine first, as the other tests do.

One edge case is compiler contraction. The transforms sum in single precision. Clang may fuse multiplies and adds differently from g++, which moves a sample that sits right on a rounding boundary by one. The digests are therefore the g++ build's values, and I skip the test under clang with a note saying why; one set of digests per compiler would be fragile. Format 10's textured digest turns out the same as format 5's. That is plausible if the two formats decode the encoded picture identically. The noise digests differ, though, so the two formats are still distinguished.

This test needs DV50Encode.h, so it picks up a dependency on the encoder. The trade-off is that a change to encoder output would also change the textured digests. That is acceptable, because such a change should be looked at anyway. If encodeDV50 fails, the test asserts on an empty frame rather than hashing zeros. Alongside this, the vector-row test compares plain and vector writers directly. A tables test checks that scaled amplitudes stay within 16 bits, which makes scaling during reading equal to dequantising afterwards.

The test has to pin every result of DecodeDV50, including its return value, and every output byte for the two synthetic frames, across the full parameter grid. A failure should report which format and which frame kind diverged. If a deliberate behaviour change is made later, someone has to update the constants on purpose.